The "Your best runs" tile on the leaderboard page has two layout problems. The Best, Average and Accuracy figures sit at a fixed even spacing. When a value is wide, like a five-digit grouped score, it runs into the next column or under the Play it button. The chart's "Best" marker also shows before the reveal animation has finished, and it can flicker on and off as the reveal settles. Every summary number should stay readable and clear of its neighbours and of Play it. The marker should appear once the reveal is complete and then stay visible.

Today draw_own_runs places each summary column at cx + j·step, where step comes from the content width minus the Play it width bw and a 16 px margin, split in three. Nothing checks how wide a label or value really is. So "14,053" at 22 px can reach the left edge of "Average" or of the pill. bw is fixed at min(0.4·cw, 170). That means the button never gives up any room, even when the numbers need it.

The layout fix keeps the even step as the default. For each column I track where the previous one ended, measuring the wider of its label and value. The next column starts at the even-step position or at that end plus a gap, whichever is further right. After the third column, if Play it would overlap, bw shrinks until the last number ends a gap clear of it. It never goes below the label's width plus some padding. I'd rather shrink the button than the text. Shrinking or ellipsizing a score hides the one thing the tile exists to show, and a narrower pill still reads fine. The gap and padding become named constants, kSummaryGap at 16 and kPlayLabelRoom at 40, so the tests can use the same numbers.

For the marker, the gate is currently r >= kChartRevealDone, which is 0.995. The reveal spring overshoots and crosses 1 more than once. So the marker can turn on just short of whole, vanish when the spring dips back under 0.995, and come back. Changing the threshold alone cannot fix that, because any fixed threshold can be re-crossed. I need memory. The simplest place to keep it is the anims spring map: once r reaches 1, I animate a small spring under a separate id, "barbchartwhole", every frame. After that, its presence alone keeps the marker on. Because the id shares the chart's prefix, it is probably cleared along with the chart when the chart replays. I still need to check that the prefix reset really covers it, or the marker would appear immediately on a replay.

While I'm in this tile, the run count caption reads "1 runs" for a single run. It should go through count_text so the singular is right.

For tests I'm adding a fixture that draws the page at 1707×960 logical with one drill, "Orbit". It uses a fake measurer with 10 px per character and the content column at x 304, width 1347. It finds the own-runs tile's horizontal band from the page's proportions.

The first test uses scores 14,053 and 13,463, so the average is 13,758 and accuracy is 50%. It checks three things:
- Each label is left-aligned with its value.
- Each column starts at least 16 px after the previous column's wider string ends.
- The 46 px-tall rect in the tile, which is the Play it pill, starts at least 16 px past the last number and is no narrower than 7 characters plus 40.

I search the layouts from the end and limit them to the tile's x band, because row and chart text can repeat the same strings.

The second test runs 600 frames with three runs whose best is 1,200. Each frame it reads the "barbchart" spring and checks that "Best 1,200" appears only once the spring value has reached 1. It also checks that once it has, the marker appears on every later frame. Finally, it checks that the marker showed at least once.